When the calculator reports a problem, it repeats the user's own values (file paths, `--set` keys, cell contents) exactly as given. A value holding a terminal escape, a line break or a right-to-left mark can recolour or retitle the terminal or reorder the line. A huge value, such as a 5000-character path or a one-mebibyte cell, floods the screen. A file with thousands of bad rows yields one enormous message box. Messages should show such values harmlessly and readably, shorten long ones while saying how long they were, and list only the first few reasons with the total count.

The test file already covers a routine that turns raw bytes into a quoted token. It reads them as UTF-8, falls back to GBK when they are not valid UTF-8, and keeps even a cut sequence readable. What it lacks is any bound on what ends up in a message. Control bytes, C1 controls and bidirectional marks pass through into standard error or a message box, and so does the full length of whatever the user typed. I want two helpers I can test on their own: `shownText(text, maxCharacters)` for one value, and `shownReasons(reasons)` for a list of refusals.

For `shownText`, ASCII controls become `\xNN`, so ESC, BEL, CR, LF and TAB are all visible and none acts on the terminal. Code points that are legal UTF-8 but dangerous get `\uXXXX`. That covers the C1 range, e.g. U+009B, which is a CSI on some terminals, and the bidi overrides and isolates such as U+202E and U+2066. The `\uXXXX` form names the character rather than the bytes. Ordinary Chinese must pass untouched, GBK input should still be read as GBK (B8 DF shows as 高), and a byte that is neither UTF-8 nor GBK falls back to `\xFF`. I considered escaping every non-ASCII byte, but that would make normal Chinese paths unreadable to the very users the tool serves.

The cut counts characters, not bytes. Exactly `maxCharacters` characters stay whole. One more is cut to the bound and followed by "…（共N个字符）", where N is the original count. A one-mebibyte cell with a bound of 260 must come out as 260 characters plus "共1048576个字符". This shows the count is taken from the input, which is what tells the user how wrong the value was. A cut must never split a multibyte sequence.

For `shownReasons`, up to ten reasons are listed one per line, with no summary. At eleven or more, the first ten are listed and an eleventh line says "共N处有误", so 100000 reasons still give 11 lines. Each reason must itself be shortened: ten reasons of over a thousand characters each still have to come to under 4000 bytes. So the helper probably applies `shownText` to every line.

The callers have to change as well. Probably these are the CLI's message paths for `--profile` and `--set`, and the message box that collects per-row refusals. The CLI tests elsewhere expect `\x1B]0;x\x07.csv` rather than a raw ESC, `\u202Ekey` rather than the raw mark, and the 5000-character path cut with "共5004个字符". The tests here should pin the escaped forms exactly, the boundary at and just over the limit, the mebibyte count, the line counts at 1, 10, 11 and 100000 reasons, whether the total appears, and a size ceiling.